The gallery program shows only one fixed picture: it paints the window once, writes a single screenshot and exits. People want to walk through every control, either by playing a scripted tour with a screenshot after each step, or by clicking around in a real desktop window. Users name the script with --script FILE and ask for the desktop window with --interactive. Failures should give a clear exit status.

Today the application object holds an output directory and the path of the one file it wrote. InitInstance creates a panels window at 440 by 470, and main prints the written path after AfxWinMain returns. Nothing can steer the window after it paints. To support a script mode and an interactive mode, the header needs the script path, an interactive flag and an exit status that the caller reads. I am overriding Run so the headless path can play commands instead of entering the message loop. PlayHeadless returns its own status, with 2 for a bad script. The window type moves to the gallery namespace, and CGalleryWnd now lives in its own header.

m_strWritten goes away because a script can write many screenshots. Reporting them belongs to the player, so main stops printing a path. If the display cannot open, or the window cannot be created, m_nExit becomes 1, and main returns it in place of AfxWinMain's result. Tests should pin down these statuses, an unreadable script file giving 2, and the default built-in tour running headless.